The music player works in narrow strings only. Song file names, the folder beside the program where a missing song is looked for, and the multimedia commands that open songs are all built on char text. A song file or program folder whose name cannot be written in the system's ANSI code page therefore cannot be found or played. The player should handle song names and folders as Unicode text from end to end. Its tests should expect wide file names and a wide program folder, so they match the rest of the application as it moves to wide text.

Today MusicPlayer is ANSI throughout. SongFileName returns a std::string such as "song999.mid", and an empty string past LastSongNumber. OpenAndPlaySong takes a const char*. ProgramFolder is a std::string. The default command is LateMciSendCommandA. A path containing characters outside the code page is lost before it ever reaches the system, and that is the root of the problem. The rest of the program is moving to wide text too: the registry helpers, the shell-execute hook, TheApp.ProgramFolder and the dealer caption all take or return wide text. Keeping the player narrow would mean converting at every boundary.

I am changing the header, not adding overloads or converting inside the player. SongFileName returns std::wstring. OpenAndPlaySong takes const wchar_t*. ProgramFolder becomes std::wstring. The default MciCommand becomes LateMciSendCommandW. The implementation probably has to switch its open parameters to the W structures and build its fallback path from the wide ProgramFolder, and I still need to check that. ScriptedMci decodes the messages it receives into OpenedNumbers and openDevices. It probably reads the element name as narrow text today, so it also needs a look.

In the music player tests, the expectations for SongFileName become wide literals: L"song999.mid" for LastSongNumber and L"" one past it. Calls to OpenAndPlaySong pass L"song1.mid" and L"song3.mid". The program-folder test still builds its folders as narrow strings for SetCurrentDirectoryA, so it converts with the Wide helper from support/WideText.h before assigning ProgramFolder. The tests should continue to pin the same behaviour. The series wraps after the last file. Nothing opens without songs or with music off. A song that fails to play is closed, leaving no device open, and returns MCIERR_SEQ_NOMIDIPRESENT. A song missing from the current folder is opened beside the program.